The control has an optional transparent feature-tree overlay. Today it is never drawn on top of the rendered frame, and it is not brought back after the graphics device is reset. The tree should appear over the 3D view every frame and keep working after a device reset, so users can see and use it.

In drawFrame the scene is drawn, applyCamera(*viewport) sets the camera transforms again, and the overlays are drawn before device_->endScene(). The tree overlay held in tree_ takes no part in that sequence, so nothing puts it on screen. In resetDevice the device is recreated and other resources are rebuilt, but the tree's device-dependent state is not. After a reset it would probably hold stale resources and fail to render.

My plan is to call tree_->draw() last inside the scene, after the camera is reapplied, so it sits above the other overlays. In resetDevice I will call initFeatureTree with the current clientWidth_ and clientHeight_ once the earlier failure checks have passed, so its sizing matches the client area. Both calls are guarded on tree_, because the tree is optional. A test should check that the tree appears on screen both before and after a device reset, and that nothing goes wrong when no tree is attached.